A save of a very large file holds the window until it is done, and nothing can be cancelled. Saving should become a long command like a conversion. It should show progress, keep the window answering, and let the user cancel it. A close asked for during a save should wait until the save is over.

Today a ConversionRun::Scope always takes over the run. It saves which locked menu items were enabled, disables them, and on destruction gives them back, with Undo set from the history. That suits a single conversion. A save, though, can start under the exit prompt of a paused conversion, while a run is already in progress. A second full Scope there would snapshot menus that are already disabled and then restore them too early. So a Scope made while m_inProgress is set has to join the run: it leaves the menus alone and only changes, for as long as it lives, what a close does.

The run therefore keeps a Closing mode. A Scope swaps its own mode in with std::exchange, keeps the old one, and puts it back in the destructor, also when it joined. That makes nesting unwind correctly. holdClose in the header reads this mode, and the save code in the editor has to pass Closing::Waits. Tests should pin three things: a joined Scope keeps the menus as they were, the mode is restored after a nested save, and a close during a save is held and then reported once.